Today `cronicas demo` always writes its settings to ajustes.ini inside the destination folder, and those settings can only point at a local SQLite store. I want the demo store to sit beside the settings file the program already uses, so that `cronicas informe` finds it with nothing more. I also want to load the demo into a PostgreSQL server, with the local settings pointing at it.

Right now GenerarDemo writes the settings file itself. It opens an AlmacenAjustes on carpeta/ajustes.ini and hard-codes the relative values "sqlite:" + kVentas, "sqlite:" + kInformes and "salida". That only works when the settings live in the store folder and sales are SQLite. A server-backed demo must store a non-SQLite source. With no --destino, the settings file can also sit somewhere else. So I am moving that block into its own function. EscribirAjustesDemo takes the sales source text and computes each path relative to the folder of the settings file, not the store folder. It rewrites an "sqlite:" prefix relative to that folder and passes any other source unchanged.

FicheroAjustesDemo resolves the settings path: it uses the new OpcionesDemo::ficheroAjustes when that is set, and falls back to ajustes.ini in the destination. The function still throws ErrorAjustes when there are avisos. A test should cover three cases: the default layout still gives the old relative entries; a settings file outside the store gives correct "../"-style paths; and a postgresql source is stored unchanged.